The indicator face that draws a spin box's value over its own field is about to get a quicker way of drawing digits. Nothing yet shows that the face still writes negative numbers, single digits and prefixed text pixel for pixel as the box itself would. A mismatch would show up as a face that visibly differs from the box once the box takes over. A test is wanted that holds the face to the box's own rendering for negative values, small values and a prefix.

The face is a widget laid over the spin box's line edit. It paints the box's empty field and then the value as the box would write it, which is prefix, number and suffix. The existing test only checks one positive number against the box. I am changing how the face writes text: where the box's locale gives one glyph for each digit and one for the minus sign, those glyphs and their advances are looked up once. Where that does not hold, such as with a prefix, suffix or group separators, it falls back to converting the whole text each time. So two paths need checking: the glyph table with a minus sign, and the fallback.

The test sets the box minimum to -99999 so negative values are accepted. For each value it sets it through SetCtrlVal and takes a picture of the face. It then runs event processing until the box has taken the value. Before grabbing the box it hides every child widget except the QLineEdit, so that only the field and its text are compared. -30517, 8 and -1 cover a multi-digit negative, a single digit and a lone minus with one digit. Setting the prefix "x" on the box and showing 602 forces the fallback. Each comparison must be exact image equality, with the value streamed into the failure message for the three unprefixed values.